Taking equipment out of a garage slot plays the wrong sound unless the slot ends up empty. A glider slot that still holds something afterwards, or held nothing, gets the generic device sound. The second gun slot, which should stay silent, also plays it. The sound should follow the slot being worked on, so feedback matches what the player touched.

In `CGCGarage::RemoveEqp` the final sound choice reads `removedSlot`. That value is set to `s` only inside the branch where the place has become empty and gets cleared with `FillSlot(s, -1, ...)` and `SelectSlot(-1)`. Every other path through the `!removed && m_iSlot >= 0` block leaves it at -1, and -1 is neither `kSlotGlider` nor `kSlotGun2`. So those cases fall through to `SND_I_DEVICE_INSTALL`. A glider removal that leaves something in the slot sounds like a device, and a second gun removal makes a noise it should not make.

I'll rename the variable to `handledSlot` to match its new meaning: the slot the removal dealt with, whether or not it held anything. I'll set it at the top of that block, right after `s` is taken from `m_iSlot`, instead of only in the emptied case. Setting it in every inner branch would be easy to miss when someone adds a branch. The `slot == -1` path and the earlier `removed` path never enter this block, so they keep -1 and still play the device sound as today. A test should cover three cases: a glider slot that stays occupied plays `SND_I_GLIDER_NEW`, a gun-two slot plays nothing, and an ordinary slot still plays the install sound.